The live-monitoring window tests wait for the window to catch up by pumping the event loop for a fixed stretch, 200, 300 or 1000 milliseconds, and hoping that is enough. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should be able to wait until the window has actually shown every change it was told about, and also until the treemap is fully drawn.

Today the test window wrapper has waitUntilWatching but no way to ask whether pending work is done. So the tests call pumpWidgetsUntil with a predicate that is always false and a fixed time. Two things can still hold a change back. The live monitor may have a refresh pending (hasPendingRefresh). The Tree View tab may have an update scheduled for the next turn of the event loop. For the second I add a small query on the tab, updateScheduled, which checks whether rebuilder_->pending() is non-zero, and I combine both checks in changesShown. The tests can then use waitFor with a real condition instead of a delay. The one place that waits for the monitor's own report of removals it already made keeps its 1000 ms pump, because that report may never come. It then also waits for changesShown.

For the treemap I add treemapDrawn. It builds on changesShown, then looks at the canvas model. The model must have a picture, that picture must not be stale, and no regeneration may be busy or scheduled. Checking only hasPicture would pass on an outdated picture, so every condition has to hold. This needs the TreemapCanvas header.